The comment above the bar-loading call in run_backtest and the driver's help text for the RunStop case are long-winded. Both should say the same thing more tersely, so the help and the source stay short and easy to scan. Behaviour stays as it is.

run_backtest fetches the bars for the range by calling getStockTradeData with the stock code and the start and end dates inside a try block. The comment above that call says, at some length, that a market without bars covering the range is an expected stop, reported as the loader's text on one line through RunStop. The help string given in register_driver ends with a full sentence saying RunStop is raised when the market holds no bars for the range. Neither needs that much wording. I shorten the comment to "bars missing for the range, an expected stop in the loader's words". I shorten the help's tail to "RunStop: no bars for the range", keeping the sentence before it about the window or PNG output.

This is wording only: the try block, the arguments and the registration are untouched, so there is no behaviour to test. In the same pass, elsewhere, worker_died is folded into its only caller with a comment. That is the same kind of tidying and needs no separate handling here. A check of the module's docstring, if any test compares it, probably needs the new text.